The comments on the SIMD kernel interface say that the peak vectors returned by clipAndGain, emitLimited and emitUnity keep lanes 2 and 3 at zero. Vectorised implementations should not have to uphold that, and callers should not rely on it. The documentation should state what the lanes actually carry, so that kernels and callers agree on what they may assume.

At present the comment on clipAndGain promises that the returned inPeak holds channels in lanes 0 and 1 with "the others 0". emitLimited points back to that wording, and emitUnity repeats it. That is a postcondition on every kernel variant. An implementation that folds max over whole vectors, for example over interleaved pairs, can leave stray magnitudes in lanes 2 and 3. Keeping them zeroed would cost extra masking in each kernel, only to serve a guarantee the callers probably never need, since they read channels 0 and 1. I still need to check that no caller reads the upper lanes or depends on them being zero.

I am not adding a mask, which would keep the old promise. Instead I am weakening the contract: lanes 2 and 3 enter as 0 and leave undefined. emitLimited's comment says "lanes as above", and emitUnity in the other header defers to emitLimited, so there is one source of truth. A test should check only lanes 0 and 1 of the returned peak against a scalar reference, including NaN and infinity inputs that count as silence.